There is a new mode where headquarters decides each redemption rather than only being checked before it. Nothing yet pins down what this mode costs in round trips to the store's PostgreSQL database. A link test should fix that count per redemption so a regression that adds store-database exchanges, or holds the row lock longer, is caught. It should also confirm that every voucher still ends up redeemed at headquarters with no entry left waiting.

The existing link test runs through a TurnRelay in front of the store's PostgreSQL and pins the checked redemption at three exchanges. TKExec now has a second path. With hqCheck.decide set, it calls readyToDecide instead of checkAtHeadquarters. It then sends the change to headquarters while the row is locked, and on HqDecision::Applied it commits with no outbox entry. By my count that is four exchanges with the store: the look-up of the voucher's waiting entries, BEGIN with the read that locks the row, the update itself, and COMMIT. I want the test to state that number exactly, so any extra statement inside the locked window shows up.

The test mirrors the checked one. It skips on SQLite, sets form->hqCheck.decide, and opens through the relay. It redeems the first two vouchers before resetting the turn count, probably so that connection setup and first-use costs are excluded. It then expects 4 * (kVouchers - 2) turns. It also checks three outcomes: that headquarters holds every number, that all tk_i rows carry UStoreID 'S09', and that tk_outbox is empty, since an applied decision leaves nothing to send. gCNT must close before the relay goes away.